The main window has a single fixed size, yet window managers still give it a maximise button. Pressing it does nothing useful or leaves the layout wrong. The title bar should offer only what actually works for this window: minimise and close, with no maximise.

Right now the MainWindow constructor sets the caption and icon but never sets any window flags, so Qt uses its default decoration. For a top-level window that default means every title-bar hint, maximise included. Because the window has one size, a maximise button has no purpose. Removing only the maximise hint from whatever windowFlags() returns looks tempting, but it probably fails. While no hint is named, Qt still treats the window as having all of them. The workable choice is to name the whole set outright: Qt::Window plus the title, system menu, minimise and close hints. I put the call just after setWindowTitle and before the icon and style setup, with a comment explaining why the full list is needed.

setWindowFlags can re-create the native window. Calling it in the constructor, before the window is shown, avoids flicker. Window managers are free to ignore these hints, so this is a request, not a guarantee. A test could check that windowFlags() on a new MainWindow lacks Qt::WindowMaximizeButtonHint and still has the minimise and close hints.